A grid load only guards against file size. A CSV file well under the size limit can still hold so many rows or fields that turning it into cells exhausts memory. Loading should refuse such files cleanly, and say which limit was passed.

Today ParseCsv reads the whole text into a vector of records of CString fields with no bound at all. CGridCtrl::Load caps only the bytes read. A short field in text, like an empty one between two commas, becomes a whole CString plus vector slot, so a small file can blow up many times in memory. Checking counts after parsing is too late, because the memory is already spent. So I want a second ParseCsv overload that takes limits on records, fields per record and total fields. It checks each limit before a field or record is kept, stops at the first overflow, clears the output and returns which limit was passed. The old overload keeps its behaviour by passing size_t max for every limit.

The edge cases are a text exactly at the limits, which must read whole, and one step past them. That step may come from a trailing unterminated record or a trailing comma. Quoted commas and line breaks must not count as fields or records. Any existing contents of the output vector must not survive. Load needs wiring to map each overflow to a message.